The TCP dispatch server gives no way to choose which local IPv4 address it listens on, so a deployment cannot bind it to one specific interface. The server should accept a listen address, bind only there, and refuse anything that is not a literal IPv4 address with a clear "Cannot listen on" error rather than guessing.

Today TTcpDispatchServer takes a name, a dispatch object, a port and a timeout, and the listen address is decided somewhere inside. I need to check which address that is. I'll add a trailing address argument and parse it strictly as a dotted IPv4 literal. I won't resolve names: "localhost" could map to IPv6 or to more than one address, and quietly binding somewhere else defeats the point of choosing. So "localhost", the empty string, an out-of-range octet like "127.0.0.256" and an IPv6 literal like "::1" all fail. Each throws EWireError reading "Cannot listen on <address>:<port>: <address> is no IPv4 address", which matches the style of the existing "Cannot connect to" message. The caller's default probably needs to stay as it is, so current callers keep working.

The test binds to 127.0.0.2 on port 0 and calls Ping through TTcpTransport aimed at 127.0.0.2. It then expects ConnectTo on 127.0.0.1 at the same port to fail, which proves the bind is not on every address. Finally it loops over the rejected addresses and checks the exact error text for each.